The statistics engine test checks the whole per-period table by recomputing everything with a second, hand-written two-pass reference inside the test. It runs over many sizes and three configurations, with tolerances. That reference re-implements period membership, the above-threshold rule, earliest extremes and least-squares fitting. It is a lot of code that can drift from the engine's documented behaviour or share its mistakes. It also hides what the table actually looks like. I want one realistic full recording whose complete statistics table is pinned as reviewed text, so any change in output shows up plainly and exactly.

Today the test file has a `Reference` struct and the helpers `inPeriod`, `fit`, `reference` and `close`. Together they recompute, for each period, the count, the six statistics per parameter, the sys/dia above-threshold counts, the earliest extreme readings and the two regressions. `matchesTwoPassReference` drives this over sizes from 0 to `kMaxReadings`, each in three variants: with sleep times, without sleep times, and with a short window 1. It compares to 1e-9 relative, with an absolute 1e-9 bound on r and a looser absolute bound on intercept. That is a second implementation living in the test. It encodes its own reading of rules such as "night if period 4 or periodClass 4" and "window membership 2 means partial period". If those guesses and the engine agree by accident, or are wrong together, the test proves little. When they disagree, the failure message is just two doubles and a few index numbers.

I'd rather pin the whole output of one representative run as golden text. The project already has golden-file support, so I include `support/testfiles.h` and use `KS318_COMPARE_GOLDEN`. A small `table` helper prints, for each period from `kFirstPeriod` to `kLastPeriod`, the counted n and the period total from `periodCount` and `periodTotal`, and the above counts. It then prints one row per parameter labelled SYS, DIA, MAP, PULSE and DP, with the six stats at `%.6f`, followed by the four extreme times. For periods up to `PartialPeriod` it adds the regressions at `%.9f`. Fixed precision keeps the text stable across platforms, as long as the last printed digit isn't sitting on a rounding boundary. The golden file needs a careful first review against hand checks, because after that it is the reference.

One recording has to cover what the three variants covered between them. So I use `kMaxReadings` readings with seed 12799, errors every 7 and exclusions every 5, 97 minutes apart. Sleep runs 22:30 to 06:15, the thresholds are the non-default "150/100,130/80", and window 1 starts at 09:00 on the first day and lasts `kMaxReadings * 97 / 3 / 60` hours. The old code added 1 to that length; I don't need it, since the golden output now defines what falls inside. This exercises the partial period, the asleep/awake threshold choice, the error and exclusion filtering, and the regression rows all at once. I set the four sleep fields in one go with `std::tie`. `<tuple>` is probably pulled in transitively, but that still needs a look.

The loss is the small sizes: 0, 1, 2, 3 and 7 readings. Those hit the n<2 branch, the empty extremes and the zero-denominator regressions. The edge table earlier in the file already covers those documented edge cases, so I rely on it rather than duplicating them through generation. I also drop the assertion that the partial and whole SD match when the window spans everything. The golden file shows both periods side by side, but window 1 now covers only a third of the recording, so that relation no longer appears there.

Other pieces follow from this. `<array>` and `<vector>` are no longer needed. `statistics.txt` has to be generated and committed in the golden directory the macro reads from. The header comment should now describe the derived percentages and the golden table. I also drop the `QVERIFY(dir.isValid())`, since a failed write then fails through `writeFileAtomically` anyway.

What the test pins down is exact: every count, above-threshold count, statistic, extreme timestamp and regression coefficient for all periods of that one recording. Any change to filtering, period assignment, threshold selection or numeric method will show up as a readable text diff.